Every append to the registry opens, and if needed creates, the ".lock" file beside it and locks that before the registry itself. Appends pay this cost even when no scan is running. The lock file's mode also depends on the creator's umask, so under a strict umask other users of a shared registry cannot open it to queue. Appends should touch the lock file only when a rewrite has actually cost them their place, so that a looping scanner still cannot starve them. The lock file should always be readable by everyone who uses the registry. The rule comments should describe the new scheme.

Today `append_record` calls `queue_for` on the first pass of its loop and takes the lock file's lock before it opens and locks the registry. `queue_for` opens `path + ".lock"` with `O_CREAT` and mode 0666, so the resulting mode is whatever the umask leaves. Under a umask of 077 the file ends up 0600, and another user's `O_RDONLY` open of it fails. That user silently falls back to the registry lock alone and loses the fairness the queue exists to give. Because every append goes through the lock file, appends also queue behind each other twice for no gain when nothing is rewriting the file.

The queue only matters after a rename. An append that locks the registry and finds its descriptor still at the path has already got its turn. Only an append whose `still_at_path` check fails has lost its place to a scanner. So I take the queue lazily: `queue` stays empty until that check fails. Then I drop the stale descriptor with `fd.reset()`, take `queue_for`, and loop. The reset has to come first, because the lock order is queue and then registry. Waiting on the queue while holding the old inode's lock inverts that order. A scanner that holds the queue and is waiting for the same old inode would then deadlock with the append. Scans, probably in `scan_registry`, keep taking the queue up front. An append that joins the queue therefore waits for at most the scan that currently holds it, and is ahead of the next one.

For the mode, `queue_for` first tries a plain open. Only on `ENOENT` does it create with `O_CREAT | O_EXCL` and 0444. When it is the creator, it calls `fchmod` to 0444, because the creation mode is masked by the umask and `fchmod` is not. `O_EXCL` ensures that I only ever chmod a file I created, never an existing one someone else owns. If creation fails with `EEXIST`, another process got there first and I reopen without creating. The file is never written, so read-only for all is enough to flock it. Any other failure, such as an unwritable directory or a link at the path (`O_NOFOLLOW`), leaves an empty `LockableFd`, and the registry lock still keeps writers apart.

While I am here I am reshaping `still_at_path`. It now takes an already-filled `st` and no longer does the `fstat` itself. The callers now `fstat` the locked descriptor, refuse a non-regular file, and only then compare inodes. In `append_record` an `fstat` failure becomes an `Open` error carrying `errno`. In `open_for_scan` a failed `fstat` or a non-regular file returns nothing. A file that is still at the path is returned, and otherwise the loop runs again. This separates "is it regular" from "has it moved", which the new append branch needs, since it does extra work only in the moved case.

The rule list in the other file gains a separate queue rule, so rules 3 onward shift by one. The references in this file's comments change with them: `queue_for` now cites rule 3, `absent_or_regular` rule 5, and `unexamined` in `scan_registry` rule 6. Any other place that cites these rule numbers still needs a look.

Tests should pin down several cases. Under umask 077, the lock file gets created with mode exactly 0444. An existing lock file's mode is left alone. An append to a registry that is not being rewritten does not create the lock file at all. An append that finds the registry replaced goes through the lock file and lands in the new file. With a symlink at the lock path, or a directory it may not create in, appends and scans still work on the registry lock alone.